When a Garmin unit does not get our ACK in time, it sends the same data packet again. Today the dialog takes that resent packet as a new record, so a list downloaded from the unit can hold duplicates. Resends are likelier when our ACK is slow, for example while the status display is being updated. We want a packet the unit resends to be acknowledged again but taken only once. Two records that really are identical and sent one after the other, such as repeated track points with no times, must both be kept.

Right now ReceivePacket acknowledges every good data packet and returns it. The serial port side has no notion of ordering between what we send and what we receive. Writes are appended to m_ToSend and the writer thread hands them to the device later. The reader appends incoming bytes to m_Received through AppendReceived, after reading them outside the lock. A Garmin packet carries no sequence number, so the only way to tell a resend from a genuine repeat is timing. The unit resends only while our ACK has not reached it, and it sends its next packet only after the ACK arrives. So a packet identical to the last one taken is a resend exactly when its first byte arrived before that ACK was handed to the device. Comparing the payload alone would wrongly drop the second of two identical track points.

To support that, the port needs running counts since Open. m_ReceivedCount counts received bytes under m_ReceiveLock, and it includes bytes later dropped or purged. m_QueuedCount counts queued bytes under m_SendLock. Just before each write, the writer notes a hand-over: the queued range it covers and how many bytes had arrived by then. That arrived count must include bytes still waiting in the device. For it to be consistent, each received byte has to be either waiting in the device or already counted. For that reason I am folding the read into the same lock as the append, turning AppendReceived into ReadReceived. Purge also adds BytesWaiting before it discards input.

TakeFrame records where the frame it took began, m_LastFrameStart. ArrivedBeforeSending(received, queued) looks up the newest hand-over whose range covers the queued count. The newest one matters because an earlier hand-over may have written only part of its bytes. If the bytes up to that count have not been handed over yet, the answer is true. If the hand-over has fallen out of the few we keep (kHandOversKept, 8), the answer is false. The deque keeps the last few hand-overs because the unit may send a packet several times, and the first ACK's hand-over must still be findable after later ACKs. m_SendLock becomes mutable so the const queries can lock it. Open resets every count and clears the hand-over list. On the dialog side, I remember the last taken packet and m_LastTakenAck, the queued count just after its ACK, and reset it to -1 in OpenPort. IsResent combines the equality check with ArrivedBeforeSending. The ACK is sent before UpdateStatus so that a slow status update cannot delay it.

The test should drive a simulated unit with the reader and writer threads running, also under ThreadSanitizer. It should use a track whose second and third points are identical and have no times, have the unit resend a record, and check that the resent packet is taken once while both identical points are kept.